The per-file result tooltip and the end-of-run summary box have their Chinese wording written directly into the code. They should draw their text from the application's message list, like the rest of the UI, so the wording lives in one place and can be changed or translated without touching this logic.

Today FileResultDetail and RunSummaryText build their text from Chinese literals scattered through the helpers. Examples are "不可读的范围:", "已恢复可读数据, 丢失 … 字节 (以零填充)" and the several "已停止:" variants, with numbers and paths concatenated in between. The code cannot reword or localise any of this without edits in several places. The rest of the UI already goes through the message list in ui/UnitBasicMessage.h, so I'll have both functions take a const TMessageList& and fill each line from a message with placeholders. I'm passing the list in rather than reaching for a global because callers already own one, and tests can build their own with CreateMessageList.

Callers have to change with this. The run's Summary() accessor now takes the messages, and RunEndText moves the same way. A small AddLine helper keeps the one-fact-a-line layout. The unread-range list stays capped at RangesNamed, with a "more" message after it. The tests pass a message list and should still expect the exact Chinese strings: same outcomes, same line breaks, the stopped-during-salvage wording, and the numbered-copy note.